The producer UTF window (frmProduttore_Utf) does not follow the conventions the other windows follow. The three read-only fields at the top (application number, article, campaign) cannot receive focus and have no length limit. Users therefore cannot tab into them to read or select their contents, and nothing stops an over-long value from being shown. The window also sizes and centres itself by its own means. It should be placed and iconed like the other windows, and it should never be larger than the available screen. Each field should also be capped at the width the supply file expects.

Today the constructor builds each field from the CAMPI_DOMANDA and CAMPI_CERTIFICATO tables. Fields of type Domanda are made read-only and get Qt::NoFocus. Only the editable fields have setMaxLength applied, and their table lengths are used only there, so the Domanda entries carry 0. At the end the constructor calls adjustSize() and CentraForm(*this, true, nullptr) before Form_Load runs inside Trappola. That sizing happens before the form is loaded, and it does nothing to keep the window inside the screen. The shared window conventions that other forms now use cover the program icon and placement, and they also keep a window within the available geometry.

I will give the Domanda entries real lengths: 11 for the number, 2 for the article, 4 for the campaign. I will then move setMaxLength out of the else branch so it applies to every field. A maximum length of 0 on a QLineEdit would be a trap if it were applied to all fields, so the table values must be filled in first. I will drop NoFocus so the read-only fields can be tabbed into and copied; they stay read-only. I will replace adjustSize/CentraForm with ConvenzioniFinestra::Applica using Posizione::Schermo, called after Form_Load so the conventions work on the loaded content. The other producer form gets Applica with the default position, and the report preview uses the screen position too, so this matches.

One edge case is that the values loaded into the read-only fields must fit the new limits. Otherwise setText would truncate them silently, so 11 characters should agree with the application-number length used elsewhere; that still needs a look. Tests should check that the read-only fields accept focus and report the expected maxLength. They should also check that the window's frame geometry stays within the screen's available geometry after it is shown.